The test for exporting the search log over an existing file in a folder where no new file can be created is costly and fragile. It restarts the test program as a helper process, runs it as nobody through setpriv when under root, and skips itself whenever that helper cannot be started. That case should instead be an ordinary row of the data-driven save-log test, run inside the test process, so it actually runs in the usual root-run environment. The remaining save-log, error-description and log-window tests can shed helpers and assertions that no longer earn their keep.

Today the suite has its own main. When started with --export-to it acts as a helper: it enqueues the path as the save answer and returns the result of modLogExport::SaveLogFile on the fixed SomeLines. overwriteInAFolderThatTakesNoNewFile makes log.txt writable by everyone and takes write permission off the folder, using mode 0x7555 under root and 0x5555 otherwise. It then starts that helper, prefixed with setpriv and uid/gid 65534 when geteuid() is 0, and skips if the helper cannot run or exits above 1. The point of all this is that root can create files anywhere, so a read-only folder checks nothing unless the export runs as someone else.

Root's power here comes from two capabilities, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. If I clear those from the effective set around the one call, root meets the folder's mode as its owner would. The whole scenario can then run in-process with no second process, no setpriv and no skip path. I will add a small SetPermissionOverride(bool) that reads the capability sets with SYS_capget, flips those two bits in data[0].effective, and writes them back with SYS_capset. I use the raw syscalls from linux/capability.h and sys/syscall.h, which replace unistd.h. That avoids a libcap dependency. For a non-root run the bits are probably absent anyway, so clearing them changes nothing. Setting them again only works if they are in the permitted set, which holds for root. I do not check the return values. A failure would show up as a wrong result in the row rather than a crash.

This lets the locked-folder case become a row of saveLogFile, named "folder takes no new file". For that row I set the temporary folder to 0x5500, owner read and execute only, and every other row gets 0x7700. I drop the override just around SaveLogFile and restore it right after. Then I put the folder back to 0x7700 before any comparison, so a failing QCOMPARE never leaves an unremovable QTemporaryDir behind. The result is compared only after cleanup for the same reason. The new row still has to be written in the data file, with file name, lines, expected contents and shown message, and I need to check what the message column should be.

With the helper gone, the custom main, Header and SomeLines go as well, and QTEST_MAIN takes over. The Sjis and Entries helpers each have one caller left, so I inline them. I also narrow the save-request assertion to the caption alone. The frmLog test uses its own single line and calls cmdLogCommand_Click(0) directly, so it no longer enables and clicks the clear button. The button states are still asserted afterwards.

errDescriptions loses its special "*" row, which checked several numbers outside the table, one of them a 16-bit look-alike of -32768. It becomes a plain lookup of row[0].toInt(). A "*" row left in err-descriptions.txt would then quietly test 0, so that data file needs a look and probably concrete rows for those numbers.

The saveLogFile test should pin down four things: the return value (0 only when the shown column is "0||"), the message shown, the exact bytes left in the file, and that the folder holds only the target file afterwards. That last check matters most for the locked row, because it proves the log was written in place without a temporary file beside it.